The dispatch fuzz harness feeds arbitrary records to the server, and the "sv" (save) record writes a file to a path taken from the input. Today a fuzzed save can write anywhere the process can reach, it can ask for large scales that only cost memory, and whatever it writes stays behind between inputs. We need the harness to keep exercising saves while keeping every file it writes inside a private scratch folder. Scales should stay small, and the folder should be left empty after each input so runs neither pollute the machine nor depend on earlier inputs.

At present the harness walks the input record by record. It skips oversized records through too_big, which already handles window sizes and "rh" sample counts, then copies each record into an exactly sized malloc buffer and calls dispatch. Nothing looks at what an "sv" record asks for, so the path goes to the save code unchanged. The process's working directory is whatever the fuzzer was started in. A path with slashes, absolute or relative with "..", can land anywhere, and every save leaves a file that later inputs can see.

My approach has three parts. First, in reset's one-time setup I create a fresh directory with mkdtemp under /tmp and chdir into it, and I abort loudly if that fails, because running without it would scatter files. Second, before dispatch I rewrite every '/' in the record's path bytes (from offsetof(pv5sv, path) to the end of the record) to '_'. A name with no slash can only refer to an entry in the current folder. "." and ".." remain possible names, but saving onto a directory should just fail. I could reject slashed records outright or resolve paths with realpath, but rewriting keeps the record going through dispatch, so the save code is still exercised with odd names, and it needs no knowledge of filesystem state. Third, after each input I empty the folder by reading "." and unlinking every entry except "." and "..". Saves should only create plain files there, so unlink is enough.

For scale, too_big gets an "sv" case: a record at least offsetof(pv5sv, path) long with a scale above 2 is skipped. That follows the file's rule that larger sizes run the same code and only cost memory. A scale of zero or a negative one still reaches dispatch, which is what we want to probe. A record shorter than the path offset is left alone by both new checks and goes to dispatch as it is, which tests short-record handling. The rewrite works on the harness's private copy, so the fuzzer's own input bytes are untouched. The header comment needs a paragraph describing all of this, and I need dirent.h and unistd.h.

A replay test should pin down three things. An "sv" record whose path contains slashes creates a file only inside the temp folder. The folder is empty after each input. A scale of 3 or more is skipped while scales 1 and 2 save. The existing replay corpus should also still pass, and that run also covers the main() build.